The player's main window class has grown into a catch-all. Next to the display and the controls, it carries the timing follow-up, the commands sent to the trainee screens and the whole end-of-program sequence, and it exposes a long list of public click and move methods. The result is hard to read, and none of these behaviours can be tested without building the full window. I want each of those three concerns to stand on its own, so the other windows and the tests can reach them directly. Ending, timing and trainee-screen behaviour must stay exactly as they are today.

Today MonLatte implements HoteTiming, HoteStagiaires and HoteSortie itself. It answers for the timing values (it owns an EtatTiming and hands out PTiming and the Label3 icon), and it marks the trainee mark after an upload. The end of the program is its own logic too: m_enTerminer, m_fermeParLExterieur and m_termine, a static finProgramme hook, and the steps Terminer → finirTerminer → Form_Unload. closeEvent also has to tell an outside close apart from the close that Terminer itself starts. Besides that, a long public surface (VueSuivante, PPlus_Click, Dern_Click, Agit, KeyDown, RetablitIcones, ChercherPage, Help_Click, the static Decharge…) exists mostly so tests can poke at it. A few controls are kept only for their places (Deuze, LabDeuze, Text1, Rond) and nothing shows them.

I'll move the three concerns into their own classes: TimingLecteur, StagiairesLecteur and FinLecteur. The window owns them as members and passes them straight into FenetresLecteur where it passes *this today. That means the other windows get a timing host, a trainee host and an exit host that aren't the main window. I prefer this to slimming the host interfaces down inside MonLatte, because the point is to drive these pieces without a window. The trainee commands can then get a test of their own that builds just StagiairesLecteur with an EtatLecteur, a NavigationCours and ReglagesVuzaz.

Construction order is the trap. FenetresLecteur is built from references to the new members, and m_timing and m_fin in turn take a reference to m_fenetres. So m_timing, m_stagiaires and m_fin have to be declared before m_fenetres, and they may only store that reference, never use it in their constructors. Their controls (PTiming, Label3, Istag, the strip) exist only after ConstructionLecteur::construire. So the constructor wires them in afterwards through setter calls rather than through constructor arguments. FinLecteur also needs a few window-only steps it can't reach itself: releasing the screen guard, abandoning the image display and stopping Timer1. I'll hand those in as callbacks.

The end has to keep every edge it handles now. A second Terminer does nothing. Input is refused while the last commands to the stations run out. An outside close ends the player the same way Terminer does. A close that Terminer starts itself only shows the bar again. closeEvent becomes a single call into the end piece, which remembers which of these cases it is in. termine() and definirFinProgramme stay on MonLatte as thin forwards, so existing callers and the tests' recorder keep working.

The public surface shrinks. Moves go through deplacements() and key or mouse actions through actions(). timing() and stagiaires() get accessors. Decharge moves onto FenetresLecteur, since it belongs to the window loader. Souris, SourisBouge and BasculeCurseur become private. The small forwards that used to call public methods (effacerCadres, retablirIcones, chercherPage, aide, afficherHeure, cacherBarre…) get out-of-line definitions instead. The unused controls and the forward declarations they needed go away, and the class comment has to say how the host interfaces are now split.

For tests, the window tests switch to deplacements().suivante() and friends and to FenetresLecteur::Decharge. They must still show that the strip's moves leave the course at entry 0 with no end recorded, and that loading and unloading the clock or the settings window stops and restarts Timer1. A new window-free test should pin down the trainee commands. The command file should hold exactly one command per display or station command. Nothing should go out while the screens are off. Istag should stay hidden until the upload reports back, and should hide again when the server is out of reach.